The player ship code compares and sets the director mode with bare numbers: 0 for play, and 501 or 601 when a life ends. Nobody reading it can tell what those numbers mean, and a typo would pass silently. The ship should use the named director modes, the same way the rest of the game now does.

Today InPlay() checks GamePlayfield->Mode == 0. Outro() subtracts a life and then sets Mode to 501 when Lives <= 0 and to 601 otherwise. These are the game-over and life-lost states. Since the playfield's Mode is becoming a scoped TDirectorMode enum, int literals will no longer compile against it. So this file has to switch to the named values kPlay, kGameOver and kLifeLost. Behaviour stays identical: the threshold stays Lives <= 0, and only mode kPlay counts as in play.

I could cast the ints, but that keeps the magic numbers and throws away the type check. The director code, the nuke check and the test harness are moving to the enum in the same way. The ship tests need to compare against the enum values. They should pin down that lives 3 and 2 lead to kLifeLost and lives 1 and 0 lead to kGameOver. They should also check that a hit lands only in kPlay without turbo, and never in kTitle, kLifeLost or kLevelCleared.